The text helpers can turn UTF-16LE bytes into UTF-8 but cannot go the other way. Code that must hand UTF-8 strings to Windows-style wide-character storage has no way to produce them. I want a UTF-8 to UTF-16LE encoder that replaces malformed input with U+FFFD, matching the decoder.

Today `Utf16LeToUtf8` decodes code units, turns unpaired surrogates into U+FFFD, and has no inverse. The wide-string side, probably needed by the new registry-backed application list, needs one. I'll write `Utf8ToUtf16Le` on top of the existing `NextUtf8CodePoint` walker instead of hand-rolling another UTF-8 parser. That way ill-formed input gets the same replacement policy as `SanitizeUtf8`. Each code point below 0x10000 becomes one little-endian unit. Anything at or above it becomes a high/low surrogate pair built from cp − 0x10000. The output reserves twice the input size.

The test should pin the exact byte layout for ASCII, a Latin-1 letter and an astral character. That covers little-endian order and the surrogate split. It should check that encoding and then decoding returns the original text, and that a lone 0xFF byte comes out as FD FF. Whether UTF-8-encoded surrogates are rejected depends on `NextUtf8CodePoint` and still needs a look.